Two comments in the IPPortHostAction tests describe their own tests wrongly. In the test about an end asked inside the host's end events, the comment beside the 10000 bound on waiting for Disconnected speaks of a handshake, not of the end being reported. The header of AnInterruptNoWaitTookEndsWithItsCall is vague about what GetLine and SendLine return after an Interrupt. Both should say exactly what the tests check.

In AnEndAskedInsideTheEventsOfTheHostsEndIsThatEnd, the bounded Pump waits until the port has counted at least one TORNELL_IPPORT_EVENT_DISCONNECTED, with a bound of 10000. The comment above it says the handshake has long begun by then. That misses the point: what the wait is for, and what the bound is generous against, is the end being reported. I'll reword it to say the end is long told by then. The EXPECT_TRUE, the 10000 bound, the 300 Pump after it and the check that interrupted is 0 all stay as they are.

In the header of AnInterruptNoWaitTookEndsWithItsCall, "leaves the call as it was (the line comes, the line goes)" is loose. The claim the test needs is sharper: an Interrupt that lands inside a blocking GetLine or SendLine changes nothing about that call's result. GetLine still returns the line and SendLine still returns 0. I'll state those return values outright and keep the part about the next Connect with Timeout 0 unchanged: Connected 0, then DataIn with what the server sends. I'm only editing comments, so no behaviour changes. I should still check that the test body asserts GetLine's line and SendLine's 0 as the new wording says.